The fixed-step scheme that resolves field scales samples each oscillating field only 64 times per period for the second-order integrators. The sampled field then has a phase error near 4e-4 rad, which is too coarse. Second-order tracking should resolve fields more finely so its error falls to about 1e-4 rad. Yoshida4 should stay as it is.

At present scales_resolving_step picks how many samples per oscillation period to take from the integrator code. YOSHIDA4 gets 16 and every other algorithm gets second_order_per_period, which is 64. The comment gives the phase error of the sampled field as (omega h)^2 / 24. At 64 steps per period that is about 4e-4 rad, and this error builds up in the second-order schemes. Doubling the count to 128 halves h and cuts the error by four, to roughly 1e-4. I could instead add a separate accuracy knob, but raising the constant is the smallest change that keeps one rule for every second-order scheme. The fourth-order count of 16 is already accurate enough, so it stays.

The comment above the function quotes these numbers, so it has to be updated too. The cost is about twice as many fixed steps for second-order runs. That step may also be clamped by the length-based limit from FieldScales, which probably still needs a look. A test should check that a second-order solver returns a period divided by 128, and that yoshida4 still uses 16.